The shop list stores every shop as a set of parallel columns. There is one list of ids, one of names, one each of cities, streets, emails, phones and banks, and a separate bool column for each flag. Adding a shop means passing twelve positional arguments, several of them bare booleans, so callers and tests can easily put a flag in the wrong position and nobody notices. Each shop should be a single record whose fields are set by name. Readers, tests and the ShopWindow test fixture should all use that record.

Today TShopList::Add takes an id, six strings and five bools, and it appends each one to its own column: ids, names, cities, streets, emails, phones, banks, plus the TboolList columns personal, payCash, payTransfer, payCard and vat. Clear has to empty every column. LoadFromFile also reserves space in the flag columns, because they would otherwise grow 25 slots at a time. Callers such as ShopLines and ShopOptions index several columns in step. The ShopWindow fixture passes five positional 1s and 0s per shop, and the meaning of "1, 1, 0, 0, 0" can't be read without the signature.

I'll introduce a TShop struct and keep a single vector of them. Add will take a TShop, so callers can use designated initializers and leave out fields that are empty or false. Shop(i) and Shops() will give access. I could have kept the columns and only wrapped Add, but that keeps the risk of the columns drifting out of step and the awkward growth of the flag columns. A single vector removes both problems, and the reserve code is no longer needed. IndexOfID and Clear become trivial.

In this fixture the three shops must keep exactly their old flags. "Punkt A" has personal and cash set. "Punkt B" has everything except personal. The lab has all flags set. The noshop case changes the lab's id from a direct column write to Shop(0).id = 7, so Shop has to return a mutable reference. Other callers, including the engine and ShopOptions, need the same update. The loader tests can compare whole TShop values, so TShop probably needs equality.